The right pane picks what to show from bare integers: 0 is no device, 1 is device info, 2 to 11 are content pages. Callers and the content view's sub-view order have to agree on these numbers by hand, so one shift breaks navigation without warning. Pages should be named, and the mapping kept in one place.

Today RightPane::ShowView takes an int. It hides the info and content views, then shows noDeviceView_ for 0, deviceInfoView_ for 1, and deviceContentView_ for anything from 2 to 11. For 3 to 11 it also calls SwitchView(index - 3). That "minus 3" quietly encodes the order of DeviceContentView's sub-views. Callers such as LeftPane::DetectDevices pass literals like 0, and ViewForKind returns an int. Nothing ties these numbers together.

I'll make ShowView take a named page type. I'll let DeviceContentView answer which sub-view a page is, returning -1 for pages that are not sub-views. That mapping then sits next to the sub-view list instead of being hard-coded as arithmetic here. The plain device-content page still shows the container without switching, just as index 2 did. LeftPane's callers and ViewForKind must move to the page type too. A test should check that each sub-view page shows the content view and switches to the matching sub-view, and that the no-device, device-info and plain content pages do not switch.